A patch file with one bad value still half-loads. The reader stops at the first value it cannot parse but keeps everything before it, so a damaged file leaves the sound half-changed. Some damage does not even stop it: "0,5" reads as 0 and then shifts, and a fraction in an integer line spills into the next value. A file that starts with a UTF-8 byte-order mark loads nothing. A damaged file should change nothing and say so in the log. Older, shorter files should still load what they hold. Saving through a symbolic link should write the file it leads to and keep the link.

Today `patchfile::read` takes an `std::istream` and pulls each value with `>>` into a temporary. It stores the value if it parsed and, for doubles, if it is finite. It stops at the first failure and returns how many values it stored. The partial result is kept, and the label test even asserts that two good values followed by "not a number" are taken. The stream also decides where a number ends. "2.5" in a signed slot gives 2, and ".5" becomes the next double. "0,5" gives 0, and ",5" stops the read one line later. A NUL byte after "-3" goes unnoticed. The stream's number parsing can depend on the locale, so a host that sets a decimal-comma locale could read these files differently.

The root cause is that a value has no boundary of its own. I want each value to be one token separated by white space, and each token must parse in full in its slot's form. I will split on the classic locale's white space (blank, tab, LF through CR) and parse each token with `std::from_chars`, which ignores the locale and reports where it stopped. Imbuing the classic locale on the stream would fix the comma case. It would still let "2.5" split across two slots and would not catch the trailing NUL, so I prefer to check the end pointer explicitly. The signature becomes `read(std::string_view, ...)`, returning a `ReadResult` with `count` and `unreadable`. `unreadable` is the 1-based position of the first bad value. When it is set, `count` is 0 and nothing is stored, because I parse everything into a copy and commit only when the whole text is good. A text that ends early still stores what it holds, and anything after value 103 is still ignored.

Edge cases need care:
- A leading '+' is accepted, as older builds accepted it, but "+-1" is not.
- A negative number in an unsigned slot must still parse in full as a `long long` and then stores 0. "-0" counts as well.
- "-2147483648" fits a signed slot, but "2147483648" and "4294967296" overflow and are refused.
- "1e999" is out of range and "1e" has no digits. nan, inf and -infinity parse but are not finite, so they are refused.
- An exponent in an unsigned slot is refused.
- A byte-order mark is skipped only at the very start of the text. After a space it is just a bad token.
- A short file followed by a word such as "end" is a bad value at that position, not a short file.

Elsewhere, `readFile` now returns false when `read` refuses the text, with count 0. `loadPatchFile` should log "<path> holds a value that cannot be read". The fuzz test over non-patch files can no longer tie success to file size alone. It should assert that a refused read stores nothing, and that oversized files are still refused. The header comment and `kByteOrderMark` go in the header, since the tests build files with it.

Saving through a link is a separate problem. Writing a temporary file and renaming it over the path probably replaces the link itself with a regular file. I will resolve the path with `lstat` and `readlink` before writing, taking relative links from the link's own folder, and cap the chain at 40 hops. A loop returns an empty path so the save fails and leaves both links in place.

Tests should pin down the following:
- Short files, BOM variants and CR-LF or LF line ends load with `unreadable` 0, under a comma locale that is set both globally and in C.
- Each malformed token gives count 0, the right line number and untouched values.
- Signs and negatives land where expected.
- A damaged file loaded through the synth changes nothing and is logged.
- Absolute, relative, chained and dangling links are written through and keep their link text, and a loop of links fails.